Saving an NTFS file that is encrypted gives no account of what happened to it. When its raw encrypted form is written beside the target in place of the data, the save result does not say so. When that form cannot be written, the file still counts as saved. The end-of-save report should name each raw-form file, and a failed one should count as a failure, so users know which files only their owner's key can open.

In saveFile, PreSave decides whether the main data is written, and when it answers false the save goes on and returns true after PostSave. For an encrypted item that means an empty result gets counted as saved. The item's raw-form write is invisible to the caller, so the user never learns that the file exists only as an encrypted blob, or that writing it failed. I plan to give the item a virtual TakeRawForm, which defaults to empty, and have saveFile take it right after PreSave returns false. If it reports Failed, the save logs and ends through fail with a new RawFormFailed kind carrying the system text. If it is left alone, the item gets counted as saved, which is wrong.

On success, after PostSave and after any side failures are noted, a non-empty Raw gets passed to p->noteRawForm with the target and the raw path. When writeData is true I do not call TakeRawForm at all. The save-end text needs a line for RawFormFailed and a list of raw forms, and a save with raw forms should count as ending short. A test should pin both cases. With an $EFS stream, nothing is written at the target, there are no errors, one item is processed and one raw form is noted as the pair (target, target.$efs). Without one, the item is not counted as processed and there is a single RawFormFailed failure at the target.